The UI font family name, "Trebuchet MS", is typed out as a string literal in many places: the button, row and menu-item skins, the message box (which keeps its own private copy), and a long list of tests. Changing the UI font, or even checking which font the interface uses, means hunting down every copy, and a single missed one quietly loads a different font. The font family should be defined once, and every widget and test should read it from there.

Today each caller other than MessageBox passes "Trebuchet MS" straight to FontCache::get or to the GUI_Component_Label constructor. MessageBox has a file-local kFont constant, but it covers only that file. ButtonSkin, RowSkin and MenuItemSkin repeat the literal at size 17. The GUI tests also build labels and look up fonts with the same literal. I'll add a small header, gui/UiFont.h, with a gui::kFontFamily constant. Every call site will include it and use that name, and MessageBox's private kFont goes away. A shared constant fits better than widening MessageBox's kFont, because the skins and tests aren't tied to MessageBox. Sizes such as 17, 18, 19, 20 and 16 stay local, since they vary by widget.

In the tests I replace the narrow literals but leave FontCache::get(L"Trebuchet MS", 20) in the cache test as it is. That wide literal is probably what checks that a wide-string key reaches the same cache as the shared name. For that to keep meaning anything, kFontFamily has to stay a narrow string naming the same family, so FontCache::get still accepts it through its existing overload. The test that no load happens before a manager exists should still throw when given the constant. The label-width test now measures with FontCache::get(gui::kFontFamily, 20), so it stays consistent with whatever family the label actually loads. Other uses of the literal elsewhere in the project still need a search so none are left behind.